Today the uploader treats only Ctrl-C and SIGTERM (Ctrl-C and Ctrl-Break on Windows) as stop requests. A closed terminal or console, a logoff or a shutdown ends the process outright, possibly in the middle of a boot update. A reader leaving stdout can also kill it. Instead, a hang-up should stop the run gracefully, like a first Ctrl-C. It should never cut uploads short. The run should be able to finish its output before the process goes away.

The header declares a single `signals` counter in `StopEvents`. On POSIX the handler counts SIGINT and SIGTERM into it. On Windows the console handler counts only Ctrl-C and Ctrl-Break and returns FALSE for close, logoff and shutdown, which leaves their default behaviour in place. `waitForStopEvents` blocks with no timeout. The supervisor treats a second signal as "exit at once" when an upload is busy. If I simply added SIGHUP to the same counter, a hang-up arriving after one Ctrl-C would abort a boot update, which is exactly the damage I want to avoid. So I split the count into `interrupts` and `hangups`. Only interrupts can escalate. SIGPIPE gets ignored, so writes to a vanished stdout fail with an error instead of killing the process.

Windows is the awkward case. The system ends the process once the control handler returns, and it allows only a few seconds. The handler therefore counts the hang-up, wakes the main thread, and then waits on a manual-reset event. That event is set by a new `notifyRunEnded`, which the main program calls once its output is complete. The POSIX version is a no-op. Because of that time budget, the wait takes an optional limit so the main thread can bound how long it waits. Callers of `StopEvents::signals` need to move to the new fields. Tests should check that any number of hang-ups never triggers the immediate exit, that interrupts still do, and that the timed wait returns unchanged counts once the limit passes.